The year-of-voltage summary benchmark reports only processor time as a multiple of a plain read. It says nothing about how much memory the summary engine needs. We want it to also report the peak memory of a summary, so that growth in memory use shows up next to the timing figures.

Today the YearSurvey fixture only builds the survey, a 400-day window from start, and sets the default summary params. SummariseYearOfVoltage then times the engine against a sequential read and reports x_read. There is no memory figure. Measuring memory inside the timed loop would mix the allocator's high-water mark across repeated runs, and the peak only rises once. So I measure once, in the fixture constructor. I record VmRSS first, reset the peak with ResetPeakMemory from the shared bench_memory header (which the export benchmark uses the same way), then run one TSummaryEngine to completion into summary.tmp. The result is VmHWM minus the earlier RSS.

That makes the value "the first summary of the run," and I note it in the header comment and on the member. This first run also warms the file, so later timed runs start from a warm cache. That is probably fine, since the read baseline does the same. The counter is published as peak_MB after the timed section. The test to watch is that peak_MB appears and stays positive and stable from run to run.